When a blob's properties report a Content-Length, the client takes any number that parses, even one far above the largest size a blob can have. A caller who uses that size to allocate or to loop then trusts an absurd value. Properties that claim more bytes than a blob can hold should be refused with a clear error, the same way downloads already refuse such a reply.

Today BlockBlobClient::GetProperties only checks that Content-Length is present and passes ParseByteCount. If either check fails it throws "carry no valid Content-Length". Anything that parses becomes BlobSize unchecked. Download replies are already held to kMaxBlobSize, and the error contract describes that rule. So the fix is to apply the same bound here: after parsing, a size above kMaxBlobSize throws a std::runtime_error naming the blob, the claimed size and the limit. The contract comment should say GetProperties refuses such a size the same way. I keep the bound in the client rather than leaving callers to check, because every caller would otherwise have to repeat it.

The comparison is strictly greater than, so exactly kMaxBlobSize is accepted. The test in the transfer suite should pin four cases. 209715200000000 is taken and equals kMaxBlobSize. One byte more is refused with the "more than a blob can hold" message, and so is 9223372036854775807. 9223372036854775808 still fails at parsing with "carry no valid Content-Length". That last case shows the two errors stay distinct and that the parse check runs first.